When a member's local header is read, its bytes are first copied out of the read window and then checked and parsed from that copy. The header should be checked and parsed straight from the window's own buffered bytes instead. The member's raw bytes must stay filled in, and truncated or non-header offsets must be handled exactly as before.

Today `ReadMember` calls `window.Read`, which copies `sizeof m.raw` bytes into `m.raw`. The signature check and `LocalHeader::Parse` then both work on that copy. I want a view into the window, so I will call `Fetch` with the same offset, length and `readAhead`. It gives back a pointer plus an `available` count. I test `available` before touching the pointer. Because `||` short-circuits, a short read at the file tail or a past-end fetch never reaches `IsLocalSignature`. I still need to check what `Fetch` returns in that case. Only after the signature matches do I `memcpy` into `m.raw`, because callers probably still rely on it. Then I parse from `at` and add a comment so nobody "simplifies" it back to the copy.

The pointer is only valid until the window refills. So nothing may call into `window` between `Fetch` and `Parse`. If the window ever reuses its buffer, this is the place to look again. Tests should cover three cases. First, a header cut off near end of file still gives a non-header member. Second, a wrong signature does the same. Third, for a valid member, the parsed fields and `m.raw` match what the old path produced, including `dataStart` and the `nameLength == 0` early return.